The UI layer's trait collection reads the idiom and width class from the foundation process's device profile and translates enums. UI facts should belong to the UI layer, so tests and callers can set the interface idiom and size class directly in UI terms.

Right now TraitCollection::current() asks foundation::Process::current().profile() for the idiom and width. It then maps foundation::DeviceProfile::Idiom::pad to UserInterfaceIdiom::pad, and everything else to phone. It maps WidthClass::regular to SizeClass::regular, and everything else to compact. That couples ui to a foundation type that holds UI concepts. It also means two parallel enums have to be kept in step. I'm moving those fields into a UI-owned profile part, UIProfile, which stores UserInterfaceIdiom and horizontalSizeClass directly. current() then just returns them, with no mapping.

Callers that used the foundation enum need to switch. The banner-loading code should ask ui::currentUserInterfaceIdiom(). Tests set the idiom through profile().part<ui::UIProfile>().idiom. Since the conversion ternaries go away, the defaults in UIProfile matter: they should probably be phone and compact, so that current behaviour is kept. I'll check the other places that read foundation's idiom or width. A test should pin down that setting pad or regular on the UIProfile part is what TraitCollection::current() reports.